With `--knx`, the live twin can only push telegrams out through the tunnel. It never hears the bus. When someone switches a light on the KNX side, the twin's rules never see the write, and a GroupValueRead from the bus goes unanswered even though the array holds the value. A dropped tunnel also stays dropped. I want the live run to keep the tunnel open and reconnect when it goes away. Group writes and responses to the addresses the rules read should become events played in order with the uplinks, and reads should get answers. The end-of-run output should report what the tunnel did, in the text summary and in the JSON summary.

Today LiveTwin has three threads: a receiver, an applier, and `m_knxSender`. `knxLoop` drains `m_knxQueue`, a bounded queue of telegram batches sized by `knxQueueCapacity`, and sends each batch through the tunnel so a slow interface never stalls the twin. Nothing ever comes back from that path. The sender only transmits, it has no notion of a connection that lasts, and there is no route from the bus into `m_queue`. That is why bus writes never reach the rules and reads are never answered.

I'm replacing the sender thread and its queue with a `KnxBus` owned through `m_bus`. It keeps one tunnel open and runs two threads of its own, so sending stays off the apply thread. The bus hands every heard cEMI frame to `onBusFrame(cemi, tunnelAddress)`. I could have gone the other way and grown `knxLoop` into a reader too, but that would mix reconnection, heartbeat and receive logic into LiveTwin. Keeping the tunnel's lifecycle inside the bus object keeps LiveTwin about ordering and the twin. The bus needs four new knobs in LiveOptions: heartbeat interval (60000 ms), heartbeat answer timeout (10000 ms), first reconnect delay (1000 ms) and maximum reconnect delay (30000 ms). `knxQueueCapacity` stays, and so does the `knxQueue` figures field. The runner still adds `knxQueue.dropped` into its flood count, so the bus side probably still needs to report a dropped figure there.

Incoming frames go through the existing queue instead of a new one, so order against uplinks holds. Item grows a `KnxRead` kind that carries the group and source. A bus write or response rides as a Packet whose meta is left empty and whose event sits in `packet.event`. `play` then treats both the same, and the twin refusing either counts in `refused`. I'm updating that comment to say so. A read is answered from the array on the apply thread, because only that thread touches the twin.

Some edge cases matter. The gateway hears its own telegrams echoed back. I'll keep `m_ownKnxAddresses` and count those under `knxOwnIgnored` instead of feeding them back as events. The `tunnelAddress` passed with each frame can be empty before the connection has assigned one. Only writes and responses to addresses the rules read become events. Everything else is still counted in `knxTelegramsIn`. Repeated tunnelling requests and out-of-sequence ones are dropped by the bus and surface as `knxRepeats` and `knxOutOfSequence`. If `m_queue` is full, the bus event is dropped like any other item.

The rest follows from that. LiveCounters gets the tunnel figures: connected, connects, reconnects, telegrams in, events in and played, own ignored, reads answered, repeats and out of sequence. Impl swaps `telegramsSent` and `knxFailures` for the new event counters, since those two now come from the bus. The startup line says "KNX tunnel to" now. The end-of-run text gains a tunnel line, and with `--json` a final `summary` object carries a `knx` block. The device-number helper moves to `takenDevices` in the twin model so other code can share it. The test helpers move into a shared support header so a bus test can use the same project.

A test should run a fake tunnelling server alongside the fake forwarder and check several things. A group write to a read address plays as an event, and its downlink leaves after an uplink queued before it. A GroupValueRead gets a GroupValueResponse holding the array's value. An echoed telegram from the gateway's own address is ignored. A server that drops the connection is reconnected, and `knxReconnects` shows it. At stop the DISCONNECT is sent and the JSON summary's `knx` counts match what the server saw.